The quick path for calling a builtin that takes no arguments only applies when the builtin's flags are exactly "no arguments". A builtin that also carries unrelated flag bits falls back to the slower generic call. Every true no-argument builtin should get the direct call, so the walk's per-leaf cache-token query can use this shared helper instead of its own copy.

Today `call_no_args` takes the direct C entry only when `PyCFunction_GET_FLAGS` equals `METH_NOARGS`. The flags word also holds bits that say nothing about how arguments are passed, such as `METH_CLASS`, `METH_STATIC` and `METH_COEXIST`. A no-argument builtin with any of those set misses the fast path even though calling its C function with a null argument is just as valid. The walk code works around this with its own `g_cache_token_body` pointer and a private call in `current_cache_token`. I want one helper that gets this right, and then `current_cache_token` becomes a plain call to `frame::call_no_args`.

So I mask the flags with the calling-convention bits (`METH_VARARGS`, `METH_KEYWORDS`, `METH_NOARGS`, `METH_O`, `METH_FASTCALL`, `METH_METHOD`) and compare the result to `METH_NOARGS`. Including `METH_METHOD` and the keyword bits in the mask matters. A function whose convention combines `METH_NOARGS` with any of them must not be invoked as `f(self, nullptr)`. Everything else still goes through `PyObject_CallNoArgs`.

A test should check that a no-argument builtin gives the same result on both paths. It should also check that `METH_O` and fastcall builtins, and non-exact `PyCFunction` subclasses, never take the direct call.